The test for a missing history folder, and for names ending in a dot, hangs when the kind is not cleared. The history window stays open and the modal loop never returns, so the run stalls instead of failing. A failure here should show up as a clear test failure and leave the window closed.

Today the test builds its LoopScript straight from TickAndClear({c.box}) and then checks script.Done() and !script.Stalled(). If clearing fails for the kind, the window stays up after the run. ShowHistoryWnd then never returns, and the test hangs rather than reporting a failure. The assertions after the call never get a chance to run.

I'll add one more step after the tick-and-clear steps. It waits until ticks.Count() is at least 2, meaning the kind's step and the end of the run have both ticked. If the dialog is still open and c.box is unticked, the kind failed, so the step sets a leftOpen flag and clicks cancel_btn to close it. That lets the loop exit. The step returns false until the tick count is reached, so it does not act too early. Done() no longer says much once the final step always completes, so I drop it and assert !leftOpen instead. The existing checks for !Stalled and for the window being gone stay as they are.